ReadFileAt and WriteFileAt each build their own positioned-I/O descriptor inline. Both turn a 64-bit file offset into the low and high 32-bit halves that the Windows read and write calls expect. The two copies are identical, so a fix to one can easily miss the other, and the loops are harder to read than they need to be. I want the offset handling written once and shared by both. Behaviour and the public signatures should stay exactly as they are.

Right now both loops start every pass with a zeroed OVERLAPPED. They set pos to offset plus the bytes done so far, put DWORD(pos) in Offset and DWORD(pos >> 32) in OffsetHigh, and pass the struct to ReadFile or WriteFile. The handle's own file pointer is never used for the position. The read loop and the write loop repeat those four lines word for word. I'll pull them into a small file-local helper in an anonymous namespace. It takes the uint64_t position and returns a filled OVERLAPPED, with a short comment saying it describes one transfer at a file offset and leaves the handle's position alone. Each loop then becomes a single line. Returning the struct by value is fine because it is plain data and a fresh zeroed one per call is what we already do. A lambda would give each function its own copy, and a macro is worse, so a file-local function is the cleaner choice.

The behaviour must not change. The negative-offset check still runs before the conversion. The cast to uint64_t and the addition of *done happen at the call site as before, and the split into low and high halves stays identical. Nothing outside this file should need to change, since the helper has internal linkage. A test should do partial transfers at offsets above 4 GiB, so that OffsetHigh is nonzero and is recomputed correctly as *done grows. It should also check that the handle's current position is left as it was.